The system-events tests for Linux run against the real environment. The logind test connects to whatever DBUS_SYSTEM_BUS_ADDRESS points at, and it fails outright when that variable is not set to a private bus. The screen-saver test registers org.freedesktop.ScreenSaver on the user's actual session bus and emits ActiveChanged there. Other tests' programs also listen on that bus, so these tests can disturb them, and they only pass on a specially prepared machine. The tests should get their own buses and touch nothing shared, while the shipping code keeps using the real system and session buses.

At present LogindSleepWatcher looks up QDBusConnection::systemBus() each time it needs the bus. It does this in start, again in stop when it disconnects PrepareForSleep, and again in takeDelay for the async Inhibit call. ScreenSaverWatcher does the same with QDBusConnection::sessionBus(). LinuxSystemEvents is default-constructed and owns both watchers. Because of that, the tests cannot steer them anywhere: the logind test opens a named system-bus connection and expects the environment to have pointed that at a private bus, and the screen-saver test takes the name on the live session bus.

The fix is to let a connection be injected. Each watcher keeps a QDBusConnection member. The existing parent-only constructor delegates with systemBus() or sessionBus(), so callers that pass nothing behave as they do today. A second constructor takes the bus explicitly. Every place that used the global getter now uses the stored member, which also guarantees that disconnect and the Inhibit call go to the same connection start connected on. I considered reusing the environment-variable approach for the session bus as well. That would still leak into whatever else in the process uses sessionBus(), and it still needs outside setup, so an injected connection is cleaner. LinuxSystemEvents gets a constructor that takes a system bus, a session bus and an X display name, where nullptr means $DISPLAY, and it forwards the buses to sleep_ and screenSaver_. The display name is stored in displayName_, but how start uses it still needs a look in the .cpp.

For the tests, I want a small helper that launches its own dbus-daemon, reports whether that succeeded, and hands out named connections to it. It lives in a header next to QtWait.h and XModeKeeper.h. Both tests then connect everything to one private daemon: the fake logind or fake screen saver, the watcher's "system" and "session" connections, and the impostor. A single daemon is enough because each test only exercises one of the two watchers. The daemon should go away when the helper is destroyed. If the helper also disconnects its named connections, the explicit unregisterService and disconnectFromBus calls at the end of each test become redundant and can go. I need to check that the helper really does that.

Edge cases follow from this. Connection names must not clash within a test, and they must not clash across tests either, since QDBusConnection names are global to the process. If the helper removes them on teardown, "watch-system" can be reused in the next test. The impostor check still matters: the watcher connects with the service name, so QtDBus only delivers the signal from the owner of org.freedesktop.login1. An impostor on the same private bus is exactly the case to prove. If dbus-daemon cannot start, the tests should fail with a clear message rather than silently connecting somewhere else.

Passing nullptr for the display in these two tests means RandrDisplayWatcher still falls back to $DISPLAY. That is acceptable here because these tests make no XRandR mode changes, and the RandR test already uses its own X server. Still, this is worth revisiting so nothing in these tests touches the session display.

The tests should keep pinning the same behaviour. There is one sleep and one wake per edge. The delay lock is held, released on sleep, and taken again on wake, giving two Inhibit calls. The impostor signal is ignored. Stopping releases the lock and silences events. For the screen saver, each ActiveChanged edge fires exactly once, repeats are ignored, and nothing arrives after stop. These checks now run on any machine that has dbus-daemon.